When salvage cannot read its input to the end, it still saves the output and reports success, leaving a silently short file. It should report that the input could not be read, and save nothing. Its listing should also be cheaper to write, with the same columns.

Today `RunSalvage` calls `file.Commit(error)` whatever happened during the walk. `Salvage` now sets `readFailed` when the verbatim copy or the assembler could not read the input. So I check `r.readFailed` first. If it is set, I set `error` to "cannot read " plus the path plus " to its end" and skip the commit, so `saved` is false. The existing JSON and text error paths then report it as they do any other commit failure. A test should feed an input whose read fails partway. It should check that the message appears and that no output is kept (probably; that depends on what skipping the commit leaves behind).

The listing loop is hot, so I change how each line is written. `Left(ActionName(...), 8)` followed by `Text("  ")` pads at run time. Instead, I write one fixed 10-character word per action, padding included, indexed by the enum value. This relies on the enum order being kept, repaired, dropped, which matches `counts`. `Name8` now takes a `BlockName`, so the empty-name case has to pass `BlockName("-")`. A test should pin the exact column widths for all three actions and for an empty name.